The chat and message windows each assemble their own style sheet string to paint a text box in the skin's edit colour. The chat window also repeats, in two places, the steps for adding a finished line to its history, trimming that history to its limit, and showing the line in the view. These copies can drift apart, so a future fix to one path may miss the others. The wanted outcome is one shared way to give a box the edit background, and one path for adding chat lines. Visible behaviour should not change.

In TChatForm, setUp and ClearMyTextChat both build "background: " plus contacts::SkinColor(m_dm.Skin.EditColor).name() plus ";". TMsgForm does the same in ClearMyTextChat and InitMessageWindow. The session skin helpers already have ColorCss, so I will add EditBackgroundCss(const TDM&) beside ApplySkin. It builds the string from ColorCss(dm.Skin.EditColor), and all four call sites use it. I am assuming that ColorCss produces a colour the style sheet parser accepts in the same way as QColor::name(). I still need to check its output format so the colour does not change visibly. While I am there, rooms' FromWinColour has its own byte-unpacking of a Windows colour. It can delegate to contacts::SkinColor, which needs the UiHelpers include. I need to confirm that SkinColor uses the same byte order, low byte as red.

In AddChatLine, "<br> " is appended to the line, the line goes into m_history, the oldest entry is dropped when the size exceeds MaxHistory, and the line is passed to m_view->AppendLine. AddPaintLine repeats those steps for the paint HTML and also calls ScrollToBottom. I will move this into a private appendLine(const QByteArray&) and declare it in the header with a short comment. AddChatLine will pass line + "<br> ". Paint lines still get no "<br> ", which keeps their current form. Because scrolling moves into the helper, I need to check that AddChatLine's tail also scrolled, so that both paths behave as before.

A test should check that the history never holds more than MaxHistory entries and that the oldest entry is dropped first. It should also check that chat lines end with "<br> " and paint lines do not, and that the style sheet for the edit colour gives the same visible colour as before.